Painting prepared report pages is slower than it should be: every line of every text is re-measured on each paint, and every object is clipped even when its text fits. Line widths should be measured once, at preparation time, then kept with the prepared report and survive saving and loading a prepared file. Loading must also stay robust. Today, if a damaged prepared file claims an enormous number of lines for one object, the loader tries to reserve room for all of them instead of simply rejecting the file. Such a file should be refused cleanly.

The prepared object now carries lineWidthsMm next to lines, filled by BreakLines. Its widths need to go through the prepared-file format too. Otherwise a report loaded from disk falls back to measuring every line while painting. The painter has that fallback, but it throws the gain away. SaveToFile currently writes o.lines with Qt's QStringList streaming, and LoadFromFile reads it back the same way. That streaming trusts the count in the file. A damaged file saying 0x7fffffff lines makes the reader try to reserve that much before the stream runs short. The page, band and object counts already go through readCount with MaxPages or MaxItems. The line list is the one count without a bound.

Rather than stream lineWidthsMm as a second container, I'll write one bounded count and then each line followed by its width. I'll read it back through readCount with MaxItems. This keeps the two lists the same length by construction, instead of trusting two counts to agree. It also replaces the unbounded Qt container read. On write I use lineWidthsMm.value(i), so an object whose widths are missing or short still saves, with zero widths for the missing lines. Appending one by one avoids any reservation based on the claimed count. The read loop also stops as soon as the stream status goes bad, so a truncated file doesn't spin through millions of empty reads.

For the same reason, the outer page, band and object loops should also test s.status() on each pass. Once the stream fails, the later reads just return defaults, and continuing to MaxItems objects is wasted work. The existing checks after the loops probably still reject the file, but I'll confirm that the final status check is still in place. Since the on-disk layout changes, files saved by the old layout won't read back the same. Whether the format version written at the top should be bumped still needs a look.

The test should build a minimal file by hand. It needs a valid header, one page, one band and one object, with a line count of 0x7fffffff and nothing after it. It then checks that LoadFromFile fails and leaves the target untouched, like the existing garbage cases. A round trip of a good report should keep lines and widths intact.